Large server replies, such as a long product list, are slow to handle once they arrive. Today the whole body is first turned into a string, and then the framework's XML parser reads that string a second time. For replies of hundreds of kilobytes or more, this adds a noticeable delay. The aim is to handle big replies faster while giving exactly the same tree as now. Anything the faster path would read differently from the framework must still be handled the old way. Small replies and the plain connectivity check answer must behave as before.

Right now `send` waits for the transfer to finish and then sets `reply.body = sink.toString()`. `parseServerResponse` then builds the document with `juce::parseXML (body)`, unless the body matches `probeAnswer` ignoring case, in which case the document is null. So a long reply is decoded into a `juce::String` and then parsed again by the framework, one step after the other. On a big product list both steps cost real time, and the parse is the slower one. The `XmlReplyParser` now being added can build the tree straight from the sink's raw bytes. It can refuse, for example on a DOCTYPE, a processing instruction or a non-UTF-8 document. When it refuses I want to return null and fall back to the framework.

I still need the text: the probe check, logging and the fallback parse all use `reply.body`. So I add a small `readBody` helper. When the sink holds at least 128 KiB, it starts a `std::thread` that makes the string while the calling thread parses the same bytes. Both only read the sink, so they don't conflict. Below that size a thread costs more than it saves, so the string is made inline after the parse. If creating the thread throws `std::system_error`, I catch it and make the string after parsing, so a thread shortage never turns into a failed request. The thread must always be joined before returning, because it writes into `text` by reference.

`Reply` gets a `std::shared_ptr<const juce::XmlElement> document` field. In `parseServerResponse` I compute `isProbeAnswer` once. When the body is the probe answer, the document stays null, as it does now. Otherwise I use `reply.document` if it is set, and only when it is not call `juce::parseXML (body)`. The later probe branch reuses the same flag. Replies that are not complete never call `readBody`, so they keep an empty body and a null document, as before.

What tests must pin down is that the fast tree is the same as the framework's: elements, attributes, text nodes, entities, CDATA, comments, line endings and a BOM. This should hold whether the input is fed whole or in pieces, and for a list long enough to pass the split threshold. They must also show that documents it would read differently are refused, not parsed differently. It's also worth checking that a reply at the 128 KiB boundary gives the same `body` and `document` as a small one.